Frame captures in a GPU debugger or profiler show one undifferentiated stream of draw calls, so it's hard to tell where lens flares end and the rest of the lit scene begins. We want each frame stage, including the flare pass, bracketed so tools can attribute time and calls to it.

Right now renderScene draws the spot light cube and then, when lensFlaresEnabled is set, loops over point lights 1 through pointLightCount calling lensFlare->render with the view matrix. That loop is a bare if-statement with no braces and nothing marks where it starts or ends. The caller in runFrame is being bracketed stage by stage: particles, shadows, lit scene and text. The flare pass runs inside the lit scene, so it gets its own nested Flares bracket here. I call markStage with true before the loop and false after it, and wrap the body in braces so both calls sit under the condition.

I'm choosing a hook pointer that defaults to nullptr over hard-coding GL debug-group calls. That way the flare code doesn't depend on any particular tool, and it costs little when no hook is set. markStage presumably checks for null, but I still need to confirm that. Edge cases: flares disabled means no Flares markers, and a pointLightCount of zero still emits an empty begin/end pair. A test should install a recording hook and check that Flares begin/end comes out once per frame only when flares are enabled, and that the pair is nested inside LitScene.